When a MatchEQ profile is saved to XML and loaded back, the values do not always come back identical. Sample rate, duration, per-bin dB levels and the temporal band statistics are written with too few significant digits, so some doubles read back as a neighbouring value. A saved profile should restore bit-for-bit, so that a reloaded profile gives exactly the same match curve as the one that was captured, and so that saving and reloading repeatedly causes no drift. Files written the old way should still load as before.

Right now `MatchEQ::profileXml` writes every double through `juce::XmlElement::setAttribute`. That covers the profile's `sampleRate` and `seconds`, each `Bin` child's `db`, and the `m`, `r` and `n` values of each `T` element under `Temporal`. JUCE formats a double attribute with 16 significant digits. Some doubles need 17 digits to round-trip, so parsing the text back gives a slightly different double. The error is tiny, but it means a reloaded profile is not exactly the one saved.

The obvious fix is to write every value with 17 digits. I would rather keep the usual short form and move to 17 digits only when it is actually needed. A helper can set the attribute the normal way, read it back with `getDoubleAttribute`, and if the value differs, write `juce::String (value, 16, true)` instead. As I read JUCE, that means 16 digits after the decimal point in scientific notation, which is 17 significant digits. Most values keep their current text, so files stay readable and mostly unchanged, and the loader needs no change because it already parses whatever double text is there. I skip the check for non-finite values: NaN never compares equal to itself, and infinities do not gain anything from more digits. Integer attributes such as `version` and `points` stay as they are.

A test should build a profile with awkward doubles, for example 0.1 plus a tiny offset and values known to need 17 digits. It should save the profile, parse the XML back, and check that every field matches exactly with `==`. That covers the top-level fields, every bin, and every temporal band. It should also check that simple values such as 48000 keep their short text.